The convert window only offers a yes/no "Normalise (peak to −1 dBFS)" checkbox. Sounds from different sources come out peak-normalised but at very different perceived volumes, so a project's sounds don't sit together. The conversion engine can already normalise to a loudness target, but the window gives no way to choose it. I'd like the window to offer three choices: peak to −1 dBFS (still the default, since 8-bit needs the full range), loudness at −16 LUFS so all of a project's sounds are equally loud, and no normalisation. If reaching the loudness target had to be limited, the user should be told afterwards, just as they are for the antiphase fallback.

Today ConvertDialog builds a QCheckBox, chk_normalize_, that is checked by default and sits below the form. options() maps it to Normalize::Peak or Normalize::Off. set_working enables or disables it together with the rate combo, the trim checkbox and the buttons. After conversion, offer_conversion shows a single information note, and only when result.antiphase_fallback is set. A Normalize::Loudness value and a loudness_target field exist in ConvertOptions, and result.loudness_limited is set when the loudness goal cannot be fully met. The window uses none of these, so a user of the window cannot ask for equal loudness.

A checkbox can't hold three states, so I replace it with a QComboBox, cmb_normalize_, and add it as a form row next to the rate. That means layout->addLayout(form) has to move below the new row. I store int(Normalize::X) as each item's data, so options() can cast currentData() back without a switch. Peak goes first so the default behaviour stays the same. The window shouldn't make the user type LUFS values; the CLI already accepts any target. So I pin the target in a header constant, window_loudness_target = -16.0, and always copy it into o.loudness_target. It probably has no effect unless Loudness is chosen. The item label has to state the same −16, so the text table needs the new strings in three languages: a short "Normalise:" row label plus the three item texts. The member declaration changes type in the header, and set_working's list of widgets swaps the checkbox for the combo.

For the notes, I fold both flags into one loop over pairs of flag and text, so a third note later doesn't need another copied if-block. If both flags are set, both messages appear, antiphase first. This still needs a conv_limited_note string; I have to check it exists in the text table and add it if not.

The existing test already checks that the default is Peak. I'll extend it: find "cmb_normalize" by object name, press Down once and expect Loudness with loudness_target equal to −16.0, then press Down again and expect Off. That pins both the item order and the data mapping. The limited note would ideally be covered by a test of offer_conversion with a result that reports limiting, if the frontend stub can record messages.